The WMF and EMF players each decode logical font records by hand. One reads the 16-bit form at fixed offsets, the other the 32-bit form at its own offsets. The two copies can drift apart and are hard to check. I want one documented decoder for both formats, with a test showing the same font decodes alike from either record.

Today WmfPlayer::play handles CREATEFONTINDIRECT by reading height, escapement and weight as i16 at 0, 4 and 8. It reads the italic, underline, strike-out and charset bytes at 10 to 13 and takes a 32-byte ANSI face from 18, cut at the first NUL and decoded through decodeAnsi with the font's charset. EmfPlayer does the same for EXTCREATEFONTINDIRECTW with i32 reads at offsets shifted by 12 and a UTF-16 face. The layouts are the same LOGFONT, differing only in field width and in how the face name is encoded. So I'll write one decodeLogFont(Bytes, bool wide) next to gdiBrush. It indexes fields by number times 2 or 4, puts the flag bytes at 5·n and the face 8 bytes after them, and documents the layout in the header. WMF passes p directly. EMF passes r.sub(12, r.size) so both start at the LOGFONT.

Short records should still behave as they do now. Numbers read as 0, missing flags stay false, charset defaults to 1, and the face is empty. The test should build the same font in both forms with a GBK face and trailing garbage past the NUL, and check every field matches. It should also check an EMF font cut after the weight keeps 700 and falls back to the defaults. The test needs GdiCanvas.h included.